The same ASCII lowercasing helper is copied into several source files, including the profile-file code, the cleaner mask matcher, the Linux program launcher, the drive map parser and a UI form. Each copy is written slightly differently. There should be one shared implementation so behaviour stays consistent and fixes land in one place.

In parseDriveMapText the kind word is lowercased in place: it is copied into a local string, 32 is added to each char in A–Z, and the result is looked up in kinds. Other files keep their own lowerAscii copies. Some add 32 and some use c - 'A' + 'a', and the UI copy returns a QString. They all do the same ASCII-only fold, so I am moving them to one LowerAscii in platform/AsciiCase.h. A std::locale or tolower-based version would be the obvious alternative, but I am not using it, because it could fold non-ASCII bytes in Czech text differently and change how lookups match.

Here the loop becomes kinds.find(LowerAscii(kindWord)), called unqualified because the code sits inside platform::native. The cleaner code is in namespace cleaner and needs platform::LowerAscii. The UI form also needs the qualified name and then wraps the result in QString::fromStdString itself. A test should confirm that mixed-case kind words still map as before, that unknown words are still skipped, and that non-ASCII bytes come through unchanged.